Games found in a Wine prefix come back without any note of which ANSI code page that prefix uses. Callers then read the game's text files, logs, descriptors and readmes in the wrong encoding whenever a prefix is set to something other than Windows-1252. Each found game should report its prefix's code page.

Today, for each prefix, findGamesInWinePrefixes parses system.reg and moves the parsed file into a shared pointer for WineFileRegistry. It reads the registry's folder text through that registry, then fills FoundGame with the record, the prefix, the folder and whether the folder exists. The ACP lookup under Nls\CodePage lives only inside WineFileRegistry::textOfAnsiBytes. It is used there to decode bytes and is then thrown away, so a caller never learns the code page. I am pulling that lookup out as a free function, wineAnsiCodePage, which returns 0 when ACP is missing or not a RegSz.

In the finder, I have to read the code page from *parsed before std::move hands the parsed file to the registry, because afterwards it is gone. I then store it in game.codePage, which is a new field that defaults to 0 to mean "names none". Callers probably fall back to a locale or 1252 default on 0. A test should check that a prefix whose system.reg has an ACP of, say, 932 yields that number, and that a registry without the key yields 0.